Several places parse a whole integer from text the same way, each with its own hand-written copy, including the company-removal filter that reads the company code. The copies risk drifting apart in trimming and error messages. The filter parsing should rely on one shared routine, with unchanged behaviour.

Today empresaDoFiltro captures the number after "x1.BDCODEMP =" and strips only leading blanks with trimLeft. It then runs std::from_chars into an int32_t and throws EConvertError quoting the untrimmed captured text when the result is empty, fails, or leaves characters unread. The same pattern is repeated for int64_t and int parsing in other files. I want one shared parseWholeInteger that takes a flag for which blanks to strip. Here I call it with IntegerBlanks::Leading so only leading blanks are skipped, exactly as before.

The shared routine also quotes the original, unstripped text in its message, so the error for this filter reads the same. Trailing blanks, signs or garbage after the digits, and values out of int32 range still fail. With no remaining std::from_chars use here, the <charconv> include can go, though I still need to confirm nothing else in this file depends on it. A test should check that a leading-space code parses, that a trailing space or overflowing value throws EConvertError, and that the message quotes the captured text.